Command handlers return `Status`, but the rest of the error plumbing speaks in terms of `Result`. Every `run` overload and its helpers should return `Result<void>`. This covers the logs command's `run_analytic` and `follow`, plus the shared declarations and tests. Then one consistent return type describes "success or CliError" throughout the CLI. Behaviour should not change at all.

Today the logs handler's `run`, and its internal helpers `run_analytic` and `follow`, are declared to return `Status`. Their bodies already use `TAVRO_TRY_ASSIGN`, which presumably early-returns an error. Other paths return `fail(...)` or `{}`. I want the signature to say `Result<void>` directly so every handler reads the same way. I am not touching the bodies. `TAVRO_TRY_ASSIGN`, `fail`, and a bare `{}` should all still produce a valid `Result<void>`. I'll check that `Status` was effectively an alias for `Result<void>`, or at least convertible in the same ways. If `Status` carries extra members that some caller relies on, that needs a look first.

This can't be done file by file in isolation. The declarations in the shared commands header, and in the docs/completions header, must flip together with every definition, including init, deploy, doctor, whoami, upgrade, skill, credential-helper, configure-docker, pg failover and login pairing. Otherwise overloads won't match. The output-flushing test's `std::function` type changes too. Whether `Status` can then be dropped depends on remaining users, which I'll grep for. No new test is needed; the existing suite compiling and passing pins it.